The test helper that waits for a window to settle before its layout is checked is unreliable. It decides that a self-sizing combo box is still fitting itself by looking for timers registered on the box's popup. That ties the tests to a Qt internal that can change between versions or platforms, and it can give the wrong answer when other timers happen to be registered there. Window checks such as narrow value labels then run on a half-laid-out window. Waiting should end only when the window's auto-sizing lists really are as large as their contents ask, and layout has gone quiet.

Today `settle` first uses `QTest::qWaitFor` on `listsStillFitting`. That function asks `QAbstractEventDispatcher` whether the parent widget of each AdjustToContents combo box's view has registered timers. Once none do, `settle` drains posted events until a pass delivers no layout requests, which `LayoutRequests` counts. The timer check stands in for "the list has fitted itself," but it depends on how Qt happens to schedule the fit. It also runs only before the drain, so a relayout during the drain that leaves a list short is never looked at again.

I want to check the result instead of the mechanism. A list counts as fitted when it is at least its `sizeHint()`, bounded by `maximumSize()` so that a capped list can still pass. It only needs to reach that size, not match it exactly, because a layout may stretch it. Hidden lists are skipped, since their geometry means nothing. Both the drain and this check go inside the `qWaitFor` predicate, so every poll lays out first and then looks. I also add `sendPostedEvents()` after `processEvents()` so that events posted during the pass, probably the LayoutRequest events a fit causes, are delivered within the same pass. The drain then stops only on a truly quiet pass. The return value keeps its meaning: false means a list never reached its asked size before the timeout. The dispatcher include is no longer needed.

The tests that already call `settle` should keep passing unchanged. One test should pin down the new check: a window whose AdjustToContents combo box gets longer items after it is shown. `settle` should return true, and afterwards the box's width should be at least its bounded size hint.